When koravex rejects a command-line argument, it echoes that argument raw on stderr. An argument holding terminal control bytes can then recolour or retitle the user's terminal. Such bytes should appear in the error message as visible escapes, while ordinary UTF-8 text such as "é" still shows normally.

Today the error path for an unknown option and for an unexpected positional argument puts the argument text between quotes as-is. So an ESC sequence, a BEL, or a lone C1 byte like 0x9b reaches the terminal and takes effect. The fix belongs where those messages are built, probably in one helper that both paths share. It should escape each control byte as a lowercase \xNN with two hex digits. Printable ASCII and valid multi-byte UTF-8 pass through unchanged, so "é" (c3 a9) is not mangled. I can't simply escape every byte at or above 0x80, because that would break non-ASCII names. Since 0x9b is a C1 control on its own but can also be a continuation byte, I need a UTF-8-aware check rather than a per-byte one.

The tests should pin down the exact stderr text and exit code 2 for both paths. One case is an unknown option carrying ESC, CSI and a bare 0x9b. The other is an argument after "--" that mixes an OSC title sequence ending in BEL with valid "é", which must stay literal.